The shaft speed the simulated ECU reports in its live data does not match the scales a live display derives from the engine's own menus. Engine types that drive a shaft directly off the core through a turbine ratio, and types that drive a wheel through a gearbox, are all treated as one kind of shaft engine, so their reported speeds can fall off their scales. Each kind should report a speed consistent with its menu values, and types without a shaft should report none.

Right now ApplyMenusToEngine sets a single boolean from IsShaftPowerType. For any shaft type it reads only the TShaft GearRatio and the WheelRpm MaxLim, with a fallback of 72000. It then sets shaftMax to 0.9 of the wheel limit divided by the gear ratio. The Turb- Ratio menu value is never read, so a type whose output speed should simply be core speed divided by that ratio has no way to produce it. A gearbox type and a direct type get the same treatment. I think that is why the numbers don't line up with what a display computes from the same menus.

I'll replace the boolean with a shaft class: 0 for no shaft, 1 for a direct ratio off the core, and 2 for a geared wheel drive. For any non-zero class the limits carry turbRatio from Turb- Ratio, with 10 as the fallback. I'll keep the 0.9 headroom on shaftMax and note why it is there, since the free turbine runs a little below the wheel limit at full throttle. The WheelRpm fallback moves to 75000. The engine model probably needs to use shaftClass and turbRatio when it computes RS1's shaft field, and ShaftClass has to replace IsShaftPowerType wherever that is used, which still needs a look.

The test runs TM18 as class 1, TM22 as class 2 and TM12 as class 0 at full throttle. For class 0 it pins the shaft to zero and expects no Turb- Ratio parameter. For class 1 the shaft must be within 2 of core divided by the ratio. For class 2, shaft over turb must sit between 0.7 of the menu-derived scale and the scale itself. RS1 field 3, taken through gear and turb, must also agree with it to within 5% of the scale.